When a general backup is restored and one table in the backup set is damaged or is not a table file, the restore stops at that table. Every table after it goes unmerged, even when its file is sound. The message box then says only that the restore stopped before those tables. For example, a bad repair table blocks the cross-reference table of the same set.

Each table in the set should be handled on its own. Sound tables should still be merged. Each damaged table should be named in the one error box together with its own error. Otherwise one bad file throws away good data the user is trying to recover.

Today `RecuperaBackupGeral` goes through the backup's tables in order and ends the whole restore at the first error. The test states this directly. When Reparos.db in the backup set is just 4096 bytes of junk, the box reports the damage and says "Reparos.db: stopped at this error; rows added before it stay". It then adds "DS.db: not merged; the restore stopped before it." The live DS.db stays byte-for-byte as it was, even though the backup's DS.db is sound and holds a new TIP32|TIP42 pair. The tables have no dependence on each other that would justify this, so one damaged file should not cost the user the others.

I want the restore to treat an error in one table as local to that table. It should record the message, note that the table stopped at that error with earlier rows kept, and go on to the next table. Once all tables have been tried, it shows a single Error box with every collected message, one after another. I prefer this to checking every backup file before merging anything. A pre-check would still throw away good tables whenever any one is bad, and it would duplicate the open-and-read logic that already finds the damage. Keeping the existing per-table message ("Table is damaged or is not a table file.\nTable: <path>\n<name>: stopped at this error; rows added before it stay.") means the wording does not change. The text simply repeats for each failed table, joined by newlines.

The edge cases are these. The live file of a damaged table must stay untouched. When a damaged table is the one the module keeps open, it must be reopened and left active, so `TabelaBDR` and `PesquisarDS` stay active afterwards. After a sound table is merged, the search view over it has to show the new rows, so `PesquisarDS` should report four records. When every table is damaged, each one should be listed, no live file should change, and `Guarded` should still report failure. The line "not merged; the restore stopped before it" should no longer be produced in this case. I should check whether any other path still needs it. The "not in the backup set" message for a missing file stays as it is.

I need to look at how the restore loop collects and rethrows errors. It must still count as a failure overall, so `Guarded` returns false. Tables that the loop closes or reopens must end up active whatever happens in between.

The test should cover both cases. First, a damaged repair table next to a sound cross-reference table, where the box text is exactly the repair-table message. In that case Reparos.db keeps its bytes, DS.db ends with the four expected pairs in order, and both datasets are active with four records in the search. Second, both tables damaged, where the box holds both messages in table order and both live files are unchanged.